Labels queued for printing from a document lose the lot number and expiry date of each line. Only the stock item and copy count go into the queue. The printed barcode labels should carry each line's lot number and expiry date, so that lot-tracked goods are labelled correctly.

Right now `documentLabels` reads only `stok_id` and `miktar` from `islem_satir` for the given `islem_id`, skipping rows with a null `stok_id` and ordering by `id`. It turns the quantity into a copy count. Each entry it builds holds just the stock id and copies. So whatever lot or expiry a line has is dropped before the label queue ever sees it. I'll also select `lot_no` and `son_kullanma` in that same query and carry them into each `LabelEntry`. That saves a second lookup per line. `LabelEntry` gains `lotNo` and `sonKullanma` fields. In `queueLabels`, the `barkod2` insert writes them alongside `stok_kart_id` and `basim_adedi`.

Edge cases: many lines have no lot. An empty lot string should reach `barkod2` as NULL, not as an empty string. The expiry value I'll keep as the raw QVariant so a null date stays null. The `barkod2` table probably needs the two new columns, and that still needs a look. Skipped-line counting and the ordering by `id` stay as they are. A test should pin down three things: a line with a lot and expiry queues both, a line without them queues NULLs, and skipped lines are unaffected.